The tab order of the form's text boxes lives only in the test harness, as a hard-coded list of box numbers that assumes a box's number is its position in that order. The order should come from the tab indices already recorded in the form's layout, so Tab behaves correctly and nothing has to be kept in step by hand.

Right now the layout module exposes `layout()`, the compile-time `kLayout` array, where each entry carries its kind, number and `tabIndex`. Nothing turns those tab indices into an order. The harness's `kTabOrder` duplicates them. Its `moveFocusToNext` also indexes that list by `focus->number()`, so it only works while number and position agree. The form needs this order for its own tab-stop logic, which I am moving out of the harness, so the order belongs next to the layout.

I will build it as a constexpr array. I collect pointers to the `TextBox` entries, sort them by `tabIndex` and read off their numbers. Using `.at()` means a text-box count that differs from `kTextBoxCount` stops the constant evaluation instead of passing silently. If there are too many boxes, the index goes out of range. If there are too few, a null pointer gets dereferenced during the sort. `std::sort` is not stable, so tied tab indices would give an arbitrary order; the indices probably need to be unique, which is worth checking. A test should pin the result to {1, 2, 3, 4}.